The label above the note box in the main window is empty today. The window makes a 74×22 caption control for the note area, but nothing is drawn in it, so the note box has no heading. It should read "Anotações", led by the same pencil as the note button, in the dark blue of the other button skins. The image has to come from the tool that draws the window's skins into resources/images, so that it is regenerated along with them whenever the designs change.

The drawing tool's main writes each skin in turn. There are the buttons with their normal, hover ("SELECIONADO") and, for the two menu buttons, open-menu ("MENU") looks. It also writes the resize grip through redimensionar and grava. No caption is drawn. The window already places txtAnotacoes as a 74×22 label at 275,607, so the missing piece is the picture for it. I'll draw it here, to the label's exact size, and save it as ANOTACOES. The window side then only needs to load that resource into the label's pixmap.

I'll reuse lapis, the note button's pencil, rather than draw a new glyph, so the caption matches the button. That function draws into a 25-pixel box. I'll call it about a centred origin at (6.5, 11) and scale by 0.85, which gives about 13 pixels across. The word then starts at x = 15.5 and has the rest of the 74 pixels. The word is drawn as text, not hand-drawn, in DejaVu Sans with a pixel size. The risk is width: "Anotações" at 11 pixels may not fit in about 58 pixels on every build of the font. So I'll measure with QFontMetricsF and step down from 11 to 8 until horizontalAdvance fits. If nothing fits, the loop ends at 8 and the word may clip at the right edge. That is acceptable for a fixed label, and the tool can be rerun. I'll left-align and centre it vertically in the 22-pixel height, with antialiasing on and a transparent fill so the background behind the label shows through.

The tool's exit code must still report a failed write, so the new grava call is ANDed into ok like the others. A test could check that the window's txtAnotacoes has a non-null 74×22 pixmap once resources load. For the tool itself, the output file must exist with those dimensions and a transparent corner.